When no SD drive has been chosen, as on systems without drive letters, the SD card label shows a stray prefix: a lone colon at startup, or ": " before the "no card" text. With no drive selected, the label should read only the "no card" text.

In sd_laufwerk_pruefen, the no-card branch sets lab_sdcard to the displayed drive name, then ": ", then text(340). An empty name, therefore, leaves a leading ": ". Separately, form_load sets the caption to sd_laufwerk + ":", so with an empty drive it reads ":" until the first timer tick. Both come from joining a separator onto a name that can be empty.

I'll put the no-card caption into one helper, sd_ohne_karte_zeigen. It takes anzeige(sd_laufwerk) and writes text(340) alone when that is empty, or name + ": " + text(340) otherwise. sd_laufwerk_pruefen and form_load both call it, so the formatting lives in one place instead of two string joins. form_load keeps the "X:" form when a drive is set. The helper probably needs a declaration in the sound header, since form_load calls it as sound::sd_ohne_karte_zeigen. A test should clear sd_laufwerk, tick Timer1, and expect sd_karte_vorhanden to be false and the caption to be exactly "<340>".